Everything about speech, voice recognition and the desktop monitors currently sits in the character namespace, mixed in with the figure's own code. The speech engine, the voice phrases and the monitor helper are wanted in their own areas and namespaces. That makes clear what the character code depends on, and lets those parts be worked on and reused apart from it.

Right now the stage header forward-declares SpeechEngine inside namespace character. It takes a character::SpeechEngine& in its constructor, and it returns std::vector<VoicePhrase>, where VoicePhrase is defined in the connection registry header. The engine is moving to namespace speech, VoicePhrase to namespace voice, and Monitors to namespace desktop. Once that happens, the old forward declaration names a class that no longer exists, and the unqualified names stop resolving. So I need to forward-declare speech::SpeechEngine in its own namespace block and qualify the constructor parameter. voicePhrasesInEffect also needs the voice:: qualification.

I keep a forward declaration here and do not include the engine's header, so the stage header stays light. The registry header will include the voice phrase header, and the stage already pulls that in through the registry. Everything that names these types has to follow: the stage source with its Monitors call, the speech presenter, the server's speech() and voice wiring, and the registry. Any other uses should probably be searched for too. A clean build that links is the real test. Beyond that, the voice phrases in effect and speech through a supplied engine should behave exactly as they do now.